The abstract control classes register no published properties today. TCustomCheckBox, TCustomEdit, TCustomListBox and TCustomLabel each change some defaults in their constructors. Only the concrete classes declare those defaults, so any other descendant streams the wrong defaults. Each base class should carry what it changes itself.

Right now TCustomCheckBox has an empty registration block, and the TabStop default of true lives only on TCheckBox. The same holds for Color, ParentColor and TabStop, which TEdit, TMemo, TListBox and TComboBox each repeat, and for AutoSize on TLabel. Those are values the base constructor sets differently from its own parent. A class that derives from the base without going through TCheckBox (or TEdit, and so on) inherits the constructor's values but not the declared defaults. Its stored properties would then be compared against the wrong default, so values could be written out that need not be, or left out when they should be written. I'm moving each such declaration up to the base class where the constructor actually sets it. Defining it once there means every descendant picks it up, and the concrete classes drop their copies. I'm keeping the Stored lambda on Color tied to ParentColor as it was.

TMemo and TComboBox lose their entries too, so I need to check that their custom bases, presumably TCustomEdit and a combo base, carry them. A test should build a bare descendant of each custom class and confirm that TabStop, Color and AutoSize report the constructor's values as defaults.